When a serial port cannot be opened because the user lacks permission, the search only says the port is busy, and the permission note never reaches the user. The connection status should tell them how to get access, for example joining the dialout group, and that advice should stay visible while the search keeps retrying. The in-memory test port also needs to be able to fail in this way so the behaviour can be tested.

Today MemoryPort::setOpenFails only takes a bool, and open() throws a plain SerialPortError with kOpenFailed whenever openFails_ or vanished_ is set. SerialPortError carries only text, and Connection catches it and always shows "com_link_busy". The real port does append a permission or busy note, but only as text, so the connection cannot act on it without parsing strings. I'll give SerialPortError a PortFailure reason (Other, PermissionDenied, Busy) and have openError in the serial port fill it in. Connection can then show kPermissionDenied and keep it through refreshPortList. The test double has to produce the same reasons, so setOpenFails gains a failure argument that defaults to PortFailure::Other, and existing callers keep working.

The port stores that reason in openFailure_ and throws it only when openFails_ is set. A vanished port still throws the plain open-failed error with no reason, because an unplugged line is not a permission problem. Tests should check three things. First, a PermissionDenied failure shows the dialout advice during the search. Second, the advice survives list refreshes. Third, a later successful open clears it. An Other failure should still show the busy text.